The coefficients dialog accepts anything typed into its two fields. A value whose leading number is not finite gets stored as a coefficient and silently breaks later calculations. OK should refuse such a value, tell the operator which field is wrong, and keep the dialog open.

Right now TakeValues reads each field's leading number with LeadingDouble and stores it directly in registrationEfficiency and recalculationCoefficient. OnOK then always calls EndModal(wxID_OK). Nothing checks whether the number is finite, so a bad entry goes straight into the results. I'll have TakeValues read both fields with a finite-only parser and return false if either one fails. It should keep the decimal-comma reading the comment describes. The results are assigned only after both fields pass, so a refusal leaves the earlier values untouched. The efficiency field is checked first, so if both are bad the message names that one.

A small RefuseField helper shows an error box built from the field's label text, moves focus to the bad field, and returns false. OnOK ends the modal dialog only when TakeValues returns true. The header comment has to describe this new contract. The test helper that calls TakeValues directly should now expect it to return true for valid input.